The end-to-end main-window tests check which requests the Modbus simulator answered, and in what order, by reading its log. Today any log line that merely contains ": slave " is taken as an answered request, even when it is not one, and the request text keeps whatever comes before it on the line. A stray line then breaks the order checks. When those checks fail, the report of the two request lists is hard to read. I want only true "request -> answer" lines counted, and mismatches shown as readable request text, one request per line.

`answered` splits the simulator's log into lines. It keeps every line that contains ": slave " and cuts it at the first " -> ". This filter is too loose. A line with ": slave " but no arrow goes in whole, because `section` returns the full line when there is no separator. Any text before the link name also stays in the string. The tests then compare these strings with `ControllerBlock` and `MeterReads` exactly, so one such line shifts the sequence or fails the compare. These are tests of `TForm1` against a live simulator, so a false failure here is costly to chase.

I will match a regular expression instead. It needs a non-space link token, then ": slave ", then text, then " -> ", and I capture everything before the arrow. Lines without the arrow drop out, and anything before the link token is left out of the capture. The expression is static so it is not rebuilt on each call. One difference to keep in mind: the `.*` is greedy, so the capture runs to the last " -> " on the line, while the old `section` stopped at the first. That only matters if an answer itself holds an arrow, which seems unlikely for these lines, but I should check the log format.

The second part is about how failures read. `EXPECT_EQ` on two `QStringList`s probably gives gtest no helpful way to print them. I will add a small `lines` helper that joins a list with newlines into a `std::string`. Both order checks then compare strings, and a failure prints the expected and actual request sequences one request per line. The checks themselves stay the same: the first two requests are the controller block twice, and with both devices polled, the first two cycles are the block followed by the meter reads.